The event log writer packs events into multipart package files on disk, but nothing ever sends them, so they pile up in the analytics folder. Packages should go to the events endpoint named in the Orrery settings as soon as settings arrive that turn analytics on. Packages left over from an earlier run should be sent once after a restart. Failed uploads should be retried with backoff. Settings that arrive later must not redirect anything, and settings that switch analytics off must send nothing. These behaviours need test coverage against a local service.

Today the tests' `start()` helper builds a `TLYEventLogWriter` from the analytics root, the metadata and the limits, and registers it with `Tally`. On the writer side, `setUp()` calls `cleanupAndProcessExistingFiles()` with nothing to do for the packages it finds. Events get written and rolled into `*.multipartmime` files, and there the trail ends. With no upload path and no way to hand the writer its settings, packages just stay on disk.

The writer needs a way to receive an API key and a network retry handler at construction. It also needs an entry point, `initializeSettingsIfNeededWithOrrerySettings`, that takes the settings map on the event queue. When analytics is on, that call should start sending pending packages. Only the first valid settings count. The writer needs a package uploader sharing its event queue, so the existing-files sweep can pass leftover packages to it and new packages can get an upload operation as they are made. `Tally::startWithBetaToken` has to supply the real API key and feed in settings, both the ones stored at start and the ones announced by the onboarding manager. The destructor should invalidate the uploader so a late transfer has nothing to report back to, and its package stays for the next start.

For tests I want uploads to go only to a `ReferenceService` on the local machine. So `start()` always passes an upload configuration: a fixed placeholder key and a `TLYNetworkRetryHandler` driven by a `ScaledBackoffClock`. That way retry backoff doesn't cost real time, and the test can count the delays. The retry handler's first argument is `std::nullopt`. I'm probably leaving some optional setting at its default there, and I should confirm that against the handler. `ReferenceService` needs a `defaultSettings()` carrying an activated app and `collect_analytics` true, plus an analytics section that points at its own endpoint. The service should probably install those settings itself once its base URL is known, not an empty object before. I'd rather reuse that one source in `settingsOf()` than build settings by hand in every test.

To check an upload, I parse the multipart body using the boundary from `Content-Type` and expect exactly one part of type `application/vnd.tarnwell.mac.events`. I gunzip its content and read the log lines back. A `waitForNoPackages()` helper polls until the folder holds no packages, because uploads finish off the test thread.

The tests pin these things down:
- A package made before settings arrive waits on disk with no request sent. Once settings arrive it is uploaded and deleted, with the metadata line first, then "First" and "Second".
- Later packages go at once.
- A second `ReferenceService` offered through later settings receives nothing, and the first service sees exactly two requests.
- After a simulated restart, the earlier run's package is found and sent. Two scripted 503s come before success, so there are three requests, the last carrying "Before the restart", and the clock records two delays.
- Settings with `collect_analytics` false, followed by enabling settings, still send nothing. The package stays, because the first settings win.

Edge cases I'm watching:
- A writer torn down while uploads are in flight.
- A second settings call arriving while the first is still being applied. Running both on the serial event queue makes the "first valid settings win" check race-free.
- The off-switch path. Clean-up there belongs to the controller, so the writer only declines to upload and leaves the files alone.